Remove the dedicated cross-fade kernel for taps whose two sets share both read samples and low-pass, the one-filter path. It duplicates the pair kernel's result to the bit, yet needs its own per-ISA helpers, its own span analysis and a third fading category. That is a lot of delicate code to maintain for a narrow case the pair kernel already covers.

Today each ISA's lane kernels (SSE2, AVX2, AVX-512) export a oneFilter kernel alongside steady, rising, falling and pair. To support it, each vector struct carries atLeast, pick and bits, which nothing else in the kernel set appears to need. The Held specialisation for OneFilter runs one recursion for both sets. It also predicts from the span length n whether levels cross 1 or 1e-20, which is why Held's constructor takes n. The engine sorts such taps into a third fadingTaps bucket. Since the pair kernel already gives identical sums, dropping this path should change no output.

I'll drop oneFilter from LaneKernels and from every ISA's initializer. I'll also remove atLeast, pick and bits from the V structs and the header comment, take n out of Held's constructors, and shrink fadingTaps and numFading to two buckets and FadingLanes to three. The lane-filling and dispatch code that used the third bucket still needs checking. The random-tap test no longer needs the shared low-pass case. The remaining cases should still show pair-sharing cross-fades matching across ISAs.